When reconciling to a past statement date, the uncleared cheques list correctly still shows a cheque that was cancelled after that date, because it was outstanding then. But nothing stops the user ticking it as cleared. The ledger has already credited that cheque's amount back to the file, so clearing it would count the money twice. Ticking a cancelled cheque should be refused with a plain explanation. The explanation should give the cheque's original reference, when it was cancelled and its current reference, and should say that a cheque the bank did pay must be posted again.

LoadUnclearedCheques builds its query differently depending on whether a cutoff date is given. With a valid upTo, it appends kChequeNotCancelledBySql and binds endOfDayBound(upTo), so cheques cancelled after the statement date still appear. Without one, it simply excludes CANCELLED = 'T'. That dated list is right for the figures, but it means a row whose CANCELLED flag is already set can sit in front of the user with a tickable clear box. Nothing at the point of ticking checks the flag. I also want the cancelled-by fragment to take a table name rather than be a fixed string, so that other queries, such as the acceptance check, can share it. I'll switch to chequeNotCancelledBySql("CHEQUE") from the cancellation header.

I'll add ClearTickRefusal(tx, ref). It reads CANCELLED and the cancellation time (via chequeCancelledAtSql) for that REF, and returns an empty string when the cheque is missing or not cancelled, so callers treat empty as "allowed". Otherwise it builds the message in a separate helper, cancelledChequeTickText. The message trims the reference, which is probably padded, shows the pre-cancellation reference through refBeforeCancellation, and includes the cancellation date with text::formatShortDate only when the timestamp is valid. Refusing at tick time gives the user feedback straight away. That is better than hiding the row, which would break the historical list. Acceptance still needs its own guard for ticks already saved, and I'm adding that alongside.

The UI caller that handles the clear checkbox still needs a look, to make sure it calls this before writing CLEAR. Tests should post a payment and then cancel it after the statement date. They should check that the cheque still appears in the dated uncleared list, and that ClearTickRefusal returns the full message with the original reference, the date and the current reference. They should also check that an uncancelled cheque and an unknown reference both return empty.